Engine start-up sizes depth-key and sort arrays that the face drawer never uses. The drawer keeps its own deferred see-through triangle store, which must be sized by a separate call and is never freed. Its dropped count also carries over between frames. I want one store, sized by the engine's polygon capacity, released with the engine's buffers and cleared each frame.

Today Engine holds drawOrder, depthKeys, sortScratch, sortScratch2 and deferredCount, and KX_InitEngine fills those four arrays. The face drawer keeps a separate static DeferredBuffer (records, keys, order, scratch, dropped), and only its own allocateDeferredTriangles gives it room. So the count lives on the engine while the records live elsewhere. If nobody calls that second allocation, every see-through triangle is dropped. KX_FreeEngineBuffers leaves the static buffer alone, KX_BeginFrame resets deferredCount but not dropped, and a bad_alloc inside the drawer's allocation is not caught.

I'll move the record type and a DeferredTriangles bundle into Engine, holding records, keys, order, scratch, count and dropped. allocateDeferredTriangles becomes the engine's. It returns false on bad_alloc after freeing everything, and KX_InitEngine turns that into resultOutOfMemory. I'm dropping the second scratch array because the sort's passes alternate between the two index arrays. A negative capacity clamps to zero and gives empty arrays. Freeing resets the whole bundle, and BeginFrame zeroes both count and dropped. The drawer's deferTriangle, drawFace and KX_FlushTriangles need repointing, and the tests should check array sizes after init, empty arrays after a free and after a negative init, and the per-frame reset.